When a dialog opened from a watched window closes, the window manager can briefly hand the focus to some other window before giving it back. The watcher takes that moment as a click outside and closes the window. It should report leaving only if the focus really stays away.

Today onFocusWindowChanged sends focusLeft as soon as a focus change lands outside the watched window after it had the focus. It clears m_hadFocus at the same moment. A dialog closing passes through a short stop on a foreign window, so the pop-over closes even though the focus is on its way back. MenuBarExtra already handles a similar gap: it waits focusSettleMs and then checks again. I'll follow that pattern. I'll move the constant into ClickOutsideWatcher as a public static so both places share one value. I'll also record the latest reported focus in a QPointer, m_focus, and I need to store it before the early return so it is current when the timer fires.

When the single-shot fires, it does nothing in these cases: m_hadFocus is already false, the window is gone or hidden, or the focus has come back to the window or one of its own windows. Otherwise it clears m_hadFocus and sends the signal. If several changes queue several timers, they should send only once, because the first one clears the flag. The test should run owner, then popover, wait past the settle time, and expect no signal. The existing expected leaves should then use QTRY_COMPARE. The test should also wait for the platform's own activations to finish first.